Two test fixtures each write their own copy of the same tool-run input files: the cube mesh and its field, the same cube under a converter's name, the square mesh, and the cut-plane file. Whenever the inputs change, both copies have to be edited and can drift apart. The fixtures should get their inputs from one shared definition.

Right now `folder()` in this fixture builds the cube vertices itself. It writes cube.mesh with the bottom-face triangles and cube.sol, wing.cgns.mesh and wing.cgns.sol, square.mesh, and a planes.dat with a single cut plane. Another fixture has a protected `writeFixtures` that writes exactly the same set. I'm moving that set into a free inline helper, `writeToolRunInputs(dir)`, in the shared test header next to `writeMeshText` and `writeSolText`. Both fixtures will call it, and the protected method goes away.

The helper keeps planes.dat, so this folder still gets it, only from the shared helper now. square.sol is not part of the shared set, so it stays local: only this fixture writes it, right after the helper. The tests should still see byte-identical inputs. Any test here that compares folder contents or reads planes.dat should pass unchanged.